Some property list files are accepted and read as Ok, but the underlying library reads certain values as something else. A rewrite then silently stores the altered value. In binary files this happens with 16-byte integers and with UIDs longer than 8 bytes. In XML files it happens with integer, real, date and data text that is loosely formed: octal or hex integers, out-of-range numbers, impossible dates, dates with zones or fractions, and odd base64.

Such files should be refused and left untouched rather than damaged. XML files with huge numbers of elements, or XML output too large to read back, should be refused too.

Today `BinaryCheck` goes over every object and checks that strings are clean and that dict keys are unique. It never looks at what an integer or UID holds. libplist keeps only the low 64 bits of a 16-byte integer (marker 0x14) and writes it back with a zero high half. So {"a": 2^64+5} comes back as 5, and a 128-bit -5 comes back as 2^64-5. For UIDs longer than 8 bytes (0x88..0x8F) it keeps the last 8 bytes. I'll add a per-object check next to `stringIsClean` in the same loop. For kind 0x1 with count 4, it refuses unless the high 8 bytes are zero. It also refuses if fewer than 16 bytes lie before `tableOffset_`, so the read stays in bounds. For kind 0x8 it refuses any count above 7. A 16-byte integer with a zero high half is exactly what libplist holds, so that case must still read.

The XML side is the larger gap. `XmlShape` only checks structure: for a leaf, `skipText` skips text, comments and CDATA up to the matching closing tag. But libplist converts integer, real, date and data text with lenient C parsers: strtoull with base 0, strtod, strptime, and a base64 decoder that stops at the first odd character. "010" becomes 8 and "99999999999999999999" becomes 2^64-1. "QQ" becomes no bytes, Feb 30 becomes Mar 1, and the year 99999 becomes 9998. A rewrite would store those readings.

I won't try to replicate libplist's parsers and compare results. I'll accept only the one canonical form every writer produces, which libplist reads exactly. An integer is decimal with an optional sign, no leading zero, and a magnitude up to 9223372036854775808 when negative or 18446744073709551615 otherwise; I compare those as digit strings. A real is digits with an optional fraction and exponent, plus the words nan, infinity, +infinity and -infinity. A date is exactly YYYY-MM-DDTHH:MM:SSZ naming a real day, with leap years checked. Data is base64 in groups of four, with '=' only trailing and at most two of them, and white space anywhere. Surrounding white space is trimmed for the first three.

For these four tags, `skipText` will first take plain text up to the first '<'. It validates that text and requires the next markup to be a closing tag. Comments, CDATA and entities inside them are then refused: "1<!-- x -->2" and "&#49;" go out. The existing loop still checks the closing tag's name. An empty element is refused for integer, real and date, but not for data, since empty data is legitimate.

Two size concerns belong here too. Every element except `<plist>` becomes a libplist node, probably around 100 bytes each. When written back, each can also carry a line of up to kMaxDepth tabs. So I'll count opening tags in the shape scan and refuse past `PropertyList::kMaxNodes`, matching the binary object limit. In `treeToBytes`, the `plist_to_xml` output may exceed `kMaxFileSize`, and then we couldn't read our own file back. So I'll free the buffer and return WriteFailed before copying it.

Tests should cover the three binary cases (2^64+5, 128-bit -5, a 9-byte UID) and check they are refused with the file untouched. A 16-byte integer with a zero high half should still read, as -1 through toLongLong. For XML I want a table of refused values covering octal, hex, overflow on both sides, trailing garbage, empty elements, embedded comments and entities. It should include the real, date and data variants above, each inside a dict alongside an untouched key. Well-formed values should still read with their expected results.